The neighbour-search page generation in frmGROUP::Command2_Click sets and clears the wait cursor by hand, like many other forms do. If anything returns early or throws between the two calls, the hourglass stays stuck. The wait cursor should always be restored and should be handled the same way across forms.

Right now Command2_Click calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before it fills the NachbarSeite struct and builds the HTML with NachbarnHtml. It calls restoreOverrideCursor once the page string exists. If NachbarnHtml or anything before it throws, the override cursor is never popped. Other forms (frmlana, frmLSTART, frmPOSKOM, frmAnzeige, frmSSA) copy the same pairing. frmAnzeige even writes its own little destructor struct to get the same result. I want one shared RAII guard, Sanduhr, whose destructor restores the cursor and which also has an explicit Ende().

Here I call Ende() right after NachbarnHtml and before SeiteSchreiben. That keeps the current behaviour: the cursor is normal again before the file is written. So Ende() must be idempotent, so that the destructor does not restore a second time. This also lets me drop the QGuiApplication include from this file. The early return on the Label2 and Listenart checks happens before the guard exists, so it needs no cursor handling. A test should check that the override-cursor stack is back to empty after a normal run, after an exception, and after an explicit Ende() followed by destruction.